The system services module gets its outward calls from several places. There are network settings, the web login state, the termination relays, MAC ids and the four request mailboxes. Each owning layer registers these on its own at start-up, and until it does, the calls are silently left out. That makes start-up order matter, and a missing registration is hard to notice. Tests swap in fakes through separate setters and then leave them installed. What is wanted is one place that wires these calls together and that can be checked for gaps. Tests should be able to override single entries and restore the normal wiring afterwards.

Today the sys module keeps a private SysNeighbours record that is filled through SYS_SetNeighbours. It also keeps an array of SysMailbox entries, each with a base pointer and index-free load and poll callbacks, set one at a time through SYS_SetMailbox. The Ethernet side builds the neighbour record in Enet_RegisterNeighbours. Because the mailbox callbacks take no index, the tests need templated Load<I> and Poll<I> functions just to tell the boxes apart. My plan is to replace both mechanisms with one public struct, sysPeers. Every field defaults to nullptr, and the mailboxes become three index-taking functions: mailbox(i), mailboxLoad(i) and mailboxPoll(i, result). Those are filled in by a single wiring unit, and SysPeers_Check lets that unit report any hole. I prefer this over keeping per-layer registration because the gaps become checkable in one spot and the start-up order stops mattering. The null defaults keep today's behaviour when a peer is absent.

Along the way I'm moving the scattered module state into one State record. The watchdog descriptor stays a separate volatile, since the fault handler reads it and should see one plain descriptor. The Ethernet peers file loses its registration function and exposes Enet_WebUserLoggedIn instead. webServerRunning, for register 1002, joins the struct as well. The callers of the old setters still need a look.

For the tests, each fixture's TearDown now calls Wiring_Connect after SYS_Reset, so any field a test overrode is put back. The mailbox test uses file-scope buffers, and its Box helper returns nullptr for indices 2 and up. That pins down that a missing mailbox is skipped, while boxes 0 and 1 still go through load, poll and acknowledge. The termination test assigns only ioTermSet and checks that the relay pulses still arrive per port. The register test swaps only netRead and netWrite.